Each call to match or split_dark builds fresh output arrays the size of the frame. A typical match with a dark takes five or six of them. In a loop over many large lights this means constant allocation and freeing of big buffers, which costs time and fragments memory. When an output array is freed, its memory should be kept and reused by the next call. Outputs must stay bit-for-bit the same. Arrays the caller passes in, such as dark_parts, must never be written to. The behaviour should be documented in match's help.

Today `new_plane` returns `Plane({frame.height, frame.width})`, so numpy allocates every output plane. `split` builds a glow and a hot plane and packs them into a `py::tuple`. `match_py` then either splits the dark into such a tuple or builds one from the caller's `dark_parts`. It casts both entries back to `Plane` and checks their shapes. After that it allocates `scaled_glow`, `scaled_hot` and `matched`, plus `corrected` when `subtract` is set. A match that splits the dark itself therefore makes five or six frame-sized arrays, and two of them, the unscaled glow and hot, are dropped as soon as the call ends.

I want the planes to come from a pool of blocks that another file provides (`take_block` and `give_back`). Each array's base should be a `PyCapsule` whose destructor returns the block. Tying the return to the base object, and not to the array, is the point. A view or slice of an output keeps that base alive, so the block goes back only when the last reference to it is gone. The capsule needs the block's size at that moment, and I store it in the capsule's context as a pointer-sized integer. The size is `width * height * sizeof(float)`, computed in `size_t` so large frames do not overflow. If `PyCapsule_New` fails, nothing owns the block yet, so I give it back myself before throwing `error_already_set`.

A second saving follows from the same idea. When the dark is split inside this call, its glow and hot planes belong to nobody else. I can scale them in place and hand them out as the scaled planes, which removes two allocations. To do this, `split` returns a `std::pair<Plane, Plane>` and no longer a tuple, which also drops the cast round trip. `split_dark_py` builds the Python tuple itself. In the `dark_parts` branch the caller owns glow and hot, so fresh scaled planes are still needed.

The shape checks now live only in the `dark_parts` branch. Planes split from a dark that already passed `check_shape` have the frame's shape by construction, and the check stays for anything the caller hands in. The in-place scaling depends on the scaling stage tolerating its input and output being the same buffer. I still need to check that in `matching/stages.h` and in how `match_py` calls it further down, because the stage might read one pixel after writing another.

Other pieces change with this. The pool header and its implementation have to exist. The package's help needs a section on the retained memory, since the docstring of `match` will point there. The file's opening comment should say where output planes come from.

Tests should pin several things down. Outputs of `match` and `split_dark` stay identical to before, both with and without `dark_parts` and with and without `subtract`. Arrays passed as `dark_parts` are unchanged after `match`. A view taken from an output stays valid and correct after the original array is deleted and more calls have run. Repeated calls on the same frame size reuse memory and do not grow it. Frames of different sizes in a row also work, which checks that the stored size is the one given back.